Rendering accepts any line and background colour without comment. That includes pairs a barcode scanner cannot read, such as red bars on white, white on white, or black on navy. A scanner reads in red light, so red bars vanish and a background with no red in it looks as dark as the bars. When the print contrast in red light falls below what a scanner needs, the user should get a plain warning giving both colours and the contrast. The symbol should still be written as asked.

Today the render job parses the line and background colours as hex or SVG names and uses them unchecked. Nothing compares how the two look to a scanner, so an unreadable symbol is written silently. I want a check after both colours are resolved: take each colour's red-light reflectance, work out print contrast as the background's reflectance minus the line's, over the background's, and warn below 75 %. The warning names both colours as lowercase hex, since a user may have typed "navy" and should see what it became.

The values in the cases constrain the formula. With a plain ratio of red channel values, #999999 on white would come out near 40 %. The expected 68 % fits only if the sRGB red value is linearised first. The same reading keeps #808080 on white above 75 %, so it gets no warning. A background with no red, such as navy, has zero reflectance. I must report 0 % there rather than divide by zero. A line as light as or lighter than the background should also come out 0 %, not negative; white on white and red on white must read 0 %. Green and navy bars have no red, so on white they give full contrast. Yellow has full red, so black on yellow passes.

The result is a warning, not an error, and the job still builds. The test should pin the exact message text for each failing pair and no warning at all for each passing one.